Several lines in the bar item and button source run past the project's column limit. The BarItem constructor's initializer list, the group-index check in BarButton::SetDown and the if/else in BarButton::Click are each jammed onto one line. The file should match the formatter's output, which the rest of the code base is being brought to, so that formatter runs leave no noise and diffs stay readable. No behaviour may change.

The file fails the formatting rules now used across the project. The BarItem constructor puts its base call and the link_ lambda on one long line. SetDown has an over-long condition with its assignment of other_down on the same line. Click chains an if/else with bodies on the same lines. The fix is to rewrap these spots the way the formatter does: the initializer list on a continuation line starting with a colon, the other_down assignment on its own indented line, and each branch body of Click on its own line with no braces.

I am not adding braces or restructuring the logic, because a hand-made style would drift from what the formatter produces. Click's else-branch must still bind to the same if, and SetDown's condition must keep its exact terms. Other files get the same treatment. Nothing new needs a test; the existing bar button tests, including the radio-group handling under group_index_ and allow_all_up_, should still pass unchanged.